The converter's main window hard-codes its eight target formats. Each has its own button in the form, its own select slot, its own connection and its own case in the start-up switch over the stored choice. Adding or dropping a format therefore means editing the window in many places, and the window can drift out of step with the formats the engine actually knows. The format bar should follow the list of formats the engine knows, one button per format, in that order. The format remembered from earlier sessions must still open correctly from the numeric codes already saved in users' settings.

Today the window tracks its choice as a `uint8_t mode_` that starts at `ModeWord`. It has eight slots, from `selectWord` through `selectOCR`, each wired by hand in `connectSignals` to a button from the form such as `btnWord` or `btnExcel`. A private `selectMode` and a `formatButton(uint8_t)` lookup sit behind those slots. The constructor turns `settings_.iSelectedFormat` into a choice with a switch whose default is Word. The job list controller and the engine's target factory are moving from the one-byte mode to a `FormatKey`, so the window is the piece still speaking in bit codes.

I'll hold the current choice as a pointer into the format registry, starting at its first entry, and expose it as `format()` in place of `mode()`. I'll build the buttons in a new `makeFormatButtons` that runs before `holdPlaces`. For each registry row it creates a checkable, auto-raised `QToolButton` on `_formatBar` and inserts it into `formatLayout` just ahead of `formatSpacer`, so they keep registry order. Each button connects to a private `selectFormat(const OutputFormat&)`. I'll keep the buttons in `formatButtons_`, one per registry row in its order, in place of the per-mode lookup. Each button takes its object name from the format's button entry, so code and tests that find buttons by name probably keep working. A format with no icon shows its key in upper case instead. The click lambda captures the format by reference, which is fine only as long as the registry's storage never moves after start-up; I want to confirm that. A public `selectFormat(const FormatKey&)` slot stands in for the eight old slots and does nothing for a key that is no format.

The start-up switch collapses to a call through `FormatRegistry::forStoredCode`, which must keep the historic one-bit codes. The `connect` lines for the old buttons come out, and the fixed buttons have to leave the form so they are not shown twice.

Tests that set `iSelectedFormat` from the mode constants now use the raw codes 64 and 128, and the `SlowTarget` factories take a `FormatKey`. A new test should map each stored code to its key: 1 docx, 2 xlsx, 4 images, 8 pptx, 16 html, 32 epub, 64 txt, 128 ocr. It should also check that 0, 3 and 256 fall back to docx, and that the bar's layout holds the registry's buttons in order.